The array preview window's title, "Моделирование решетки", is hard-coded in the window's constructor. Other user-facing Russian text is being gathered into one shared place. The preview's title should come from there too, so wording stays consistent and can be reviewed or changed in one spot.

Right now the Show_Tesk_wnd constructor sets its title from an inline QStringLiteral. That makes it one more piece of Russian text buried in a window class. Meanwhile the result windows (Result_wnd, Result_Wnd_qual, Result_Main_and_Side_wnd) are switching to named constants in wizard/messages.h, under the tesk::msg namespace. That header already has a section for the parameter window and the array preview. I add kPreviewWindowTitle there with exactly the same text, include wizard/messages.h, and call setWindowTitle with the constant. The window title users see does not change.

I could keep the literal and just translate it with tr(). But the project collects messages in this shared header rather than using Qt's translation files, so I follow that. The focus policy and the applyWindowLook call stay as they are. A check only needs to confirm the window still shows the same title string.